A site can serve a robots.txt that never finishes: it sends real rules first, then keeps trickling comment lines forever. Each line arriving may keep the robots fetch alive past the limit a stalled answer would hit, holding a crawl worker for too long. I want such a robots file to hold a worker no longer than a stalled one, the crawl to still complete, and the rules read before the cut-off to be obeyed.

The existing SlowAndEndlessAnswersEndWithinTheirLimits test covers pages that answer slowly or endlessly. For each case it expects the record to end Failed with information starting with a given prefix. Nothing there sends robots.txt through the same treatment. A trickling robots answer is the awkward one, because each byte can reset a per-read timeout. The robots fetch probably needs an overall time bound like the one pages get. I'll check how the fetcher bounds it before relying on that.

When the bound hits, one option is to treat robots as failed, which might allow everything or block the host. I prefer to keep the lines already parsed. The site did say "Disallow: /refused" clearly, and throwing that away only because it never stopped talking would be odd. The page fetch itself must still succeed, so the controller ends Complete rather than Failed.

The test adds a RawServer whose handler answers any non-robots path with a small complete HTML page. For /robots.txt it sends a text/plain header with no Content-Length, the User-agent and Disallow lines, and then a comment line every 20 ms until stopping() is true or a write fails. The handler refers to slowRobots itself. That is fine, since it only runs after the server is constructed. The test asserts three things: the crawl status is Complete, robotsCache allows "/" for robotsKey("127.0.0.1", port, false), and it refuses "/refused". The test should not need to time anything itself. Finishing at all shows the bound holds. The unused countFiles helper goes as well.